UTF-8 validation lives in more than one place. There is a shared helper header under text/, a private validator in the wire_frame decoder, and a hand-rolled check in line merging. These copies are not equally strict. We want one validator that every caller uses, so all parts of the code agree on what counts as well-formed text.

This file reads the share control value. It accepts the value only when it is valid UTF-8, starts with '/', and holds no NUL byte. The UTF-8 check comes from text/utf8.h. The shared helpers are moving under sys/, and the wire_frame decoder and line merge are being switched to the same helper. The strict validator there rejects overlong forms, surrogates and code points above U+10FFFF. Line merge's loose check probably accepted some of those.

Here the change is only mechanical. I swap the include for sys/utf8.h and call sys::is_valid_utf8. The size bound against kMaxControlBytes, the leading-slash test and the NUL test all stay as they are. NUL still needs its own test, because a NUL byte is valid UTF-8.

Every other caller of text::is_valid_utf8, next_utf8 and trim_white_space has to move as well, including tests. The build files probably need a look too. A test should feed a value with a NUL byte and a value with malformed UTF-8, and both should come back empty.